Strumix's user-facing messages are hard-coded English literals that cannot be translated. One example is the "Can't insert Harmonic" warning shown when Ctrl-H is pressed outside Insert Numbers mode. These strings should be picked up by Qt's translation tooling so the program can be localized.

NumberEntry::insert_harmonic checks whether the user is entering numbers and whether the cursor box is visible. If either check fails, it passes two QStringLiteral texts to ctx_.host.message, a long instruction and the title "Can't insert Harmonic". QStringLiteral builds a fixed string at compile time. lupdate never sees it, and no translator can replace it at run time. NumberEntry is probably not a QObject, so it has no tr(). I'll wrap both texts in QCoreApplication::translate with an explicit "NumberEntry" context and include <QCoreApplication>. That is the same pattern I'm using in DocumentCommands, PagePlayback and PageOutput.

The instruction spans several adjacent literals. They still concatenate into one source string, so the translation key stays whole. The MessageIcon and the early return stay unchanged. A test should check that, with no translator installed, the message and title come out exactly as the English text does today. It should also check that lupdate extracts both strings under the NumberEntry context.